The watch poller tells its owner only about programme starts that match a watch rule. Anything else it reads on the listing pages goes unused. A recording's titles, or any other consumer, needs to hear of every programme start seen, whether or not a rule matches. The watch service should pass such a listener through.

In WatchPoller::step, each start that programmes_.observe returns for a page is checked against lookRules_. starts_ fires only when a rule covers the room and page and its pattern matches the title. Every other start is dropped, so nothing outside the poller can learn which titles were seen. The simplest fix is an optional callback held in the poller. I'll add a setter, onEveryStart, rather than another constructor argument, because the constructor already takes config, source, rules, starts, say and a seeded default. Most users won't want the callback, and a setter keeps existing call sites unchanged.

The callback fires once per observed start, before the rule loop. It is guarded by an empty check, so an unset callback costs nothing. WatchServiceConfig gains an onProgramme function, and WatchService passes it to the poller only when it is set. A test should check that a start matching no rule still reaches the callback, that a matching start reaches both the callback and starts_, and that a start seen again does not come through twice, assuming observe returns each start only once.